An auto-insert request describes the chosen template's links with two separate values: whether it writes HTML, and the text that opens a link. Every caller works these out on its own from the template table, and the markdown "insert as text" path has to reset both. Nothing stops the two from disagreeing, such as an HTML opening tagged as plain, and then the post signature comes out wrong. A request should carry one description of how the template opens a link, so the HTML-or-not answer always agrees with the opening text. Post detection must behave exactly as it does today.

Today `InsertRequest` holds `convertedText`, a `Markup` enum (`Plain` or `Html`), a `linkMarkup` string and `messageText`, plus `asText`. `postSignature` cuts the head of the inserted text at the first case-insensitive occurrence of `linkMarkup`. It runs `htmlToText` only when `markup == Markup::Html`, then collapses white space. If the result is shorter than `kMeaningfulSignature`, it falls back to the first words of the message when those are longer. Callers such as `MainWindow::autoInsert` and the editor tests fill the enum with `templateWritesHtml`, the opening with `linkMarkupOf`, and `asText` with a `linkTagOf` check. That is three lookups on the same chooser and template table, which nothing keeps consistent.

The cause is that one fact is stored twice. Whether links are HTML follows from how the template opens a link, so I fold both into a single `LinkOpening link` member. It exposes the opening as `text` and answers `writesHtml()` itself. `postSignature` then reads `inserted.link.text` for the cut and `inserted.link.writesHtml()` for tag stripping. When the user picks "insert as text" in the markdown branch, `request.link = {}` clears both at once.

One option is to keep the enum and add an assertion that it matches the opening. That still makes every caller supply both values and only catches a mismatch when the code runs. Another is a helper that fills the two fields. But the producers already go to the same template table for the converted text and for `asText`, so one conversion step can return text, link opening and the as-text variant together. The header pulls in `core/conversion/message_output.h` for the link type. The main window and the editor tests then build requests from that one result.

Edge cases need care. The "text" format has no link opening, so an empty `LinkOpening` must mean no cut and no HTML stripping, as an empty `linkMarkup` with `Markup::Plain` did before. The cut still applies only to the head before the first line break or "<", so an opening that starts with "<" in the very first position is not mistaken for a line end. Matching still ignores case, so `[URL=` is found for a `[url=` opening. Short openings such as "[url" in the markdown test must still work as plain text. The HTML row now relies on `writesHtml()` recognising the `html` opening by itself, with no separate flag.

This test file only has to adopt the new request shape. `insertNow` passes `{text, {linkMarkup}, message}`. The signature rows use `LinkOpening{ubb}` or `LinkOpening{html}` instead of the enum-and-string pair, and `{}` where there is no opening. The lossy-editor and markdown-composer tests pass `LinkOpening{"[url="}` and `LinkOpening{"[url"}`. Other places that build `InsertRequest` with the old four-field layout also need updating. I still need to search the project for any remaining uses of `Markup` or `linkMarkup`.

The existing expectations should stay unchanged. That is the point: a pure restructuring must not change any signature. The rows should keep proving several things. The cut comes before the opening in any case. The HTML row drops tags and decodes `&amp;`. A first line that is only a link falls back to the message's words, and a too-short head takes the longer run between addresses. An empty opening with a short message returns "Hi". The lossy-editor test keeps showing that dropped links arm nothing. The markdown test keeps covering the as-text answer, which now resets the link in one step.